The colour-range record (COLORMINMAX) has its own copy of how a colour is written and read: four fields, with each colour written as a signed 32-bit number so a colour with bit 31 set comes out negative. COLORITEM repeats the same code. The two copies could drift apart, and then the same colour would be saved differently in the two records. Both records should share one definition of this format.

Right now this file has two helpers in an anonymous namespace. color_fields writes back_set, back_color, fore_set and fore_color, casting each colour to std::int32_t before std::to_string. read_color_fields reads four fields from a given index, taking the colours through an int32 and storing them back as uint32, so the bits come back unchanged. COLORITEM::GetString and FromString repeat the same casts inline. I'll make the COLORITEM side the only owner. It gets qv::color_field_text and qv::read_color_fields, declared in its header with a forward declaration of CFieldSplitter. Here, color_fields stays because this file still needs its comma-joined string, but it calls color_field_text. The local reader goes, FromString calls qv::read_color_fields at fields 2 and 7, and the <cstdint> include is no longer needed.

The edge case is a colour with bit 31 set, which the colour page uses as a mark. It has to be written negative and read back to the same uint32. A test should round-trip a COLORMINMAX and a COLORITEM with such colours. It should also check that the text both records produce stays byte-for-byte what it is now.